Asking an update-package list for an item at a bad index currently fails with a bare standard-library out_of_range error. That error does not match the project's own error reporting. Bad indexes should raise the project's usual exception with a readable message, "List index out of bounds (i)", so callers and tests can handle them like every other failure.

Right now the list template's Items(i) goes through m_items.at after casting i to size_t. Out-of-range access therefore throws std::out_of_range. A negative i turns into a huge unsigned value and only fails because of that wraparound. The rest of the package code raises upd::Exception with formatted text, so callers wanting to catch one type would have to catch two. I could wrap at() in a try/catch and rethrow, but it's simpler to check the bounds myself. A small private helper will reject i < 0 or i >= Count() before any cast, throw Exception(Format("List index out of bounds (%d)", i)), and return the size_t index. Both Items overloads will then use plain operator[] through it.

This needs base/Exception.h included here, and I'll probably confirm that Format is reachable from that header. The doc comment on Items has to describe the new exception. Tests should cover one index past the end and a negative index on the read-back lists, both expecting Exception.